The audio engine holds the sound device for as long as it runs. It opens the device when its output thread starts and never lets it go, even after a stop or once the last song has played through. Other programs and the system then find the device taken by a player that is silent. The program also cannot learn by itself when a queued song actually starts being heard, or when the last one ends. It has to poll for this.

The device should be held only while it is needed. Playback must still lose no audio across a long pause. The program should be told when the heard stream starts and when the last one ends.

Today the output thread calls `openSink_` once as it starts and keeps `sink_` until the engine is destroyed. It falls back to a silent sink when that gives none. `wakeOutput` only wakes the sink, and its comment says that before the output has its sink it has not waited yet. So there is never a period in which the output runs without a sink. `followHeard` and `finishChannel` already track, to the frame, when the queued stream becomes the heard one and when the channel falls idle. That knowledge only lands in `heard_`, which callers read through `heardStream()`. Nothing pushes it outward.

I want the output to open the device lazily, from a new `openOutput`, when a stream is to be heard. It should close the device through `releaseOutput` once the channel has been quiet long enough. I'll use two thresholds, `kReleaseIdleMs` at 1000 ms when idle and `kReleasePausedMs` at 10000 ms when paused. Pauses get longer because they are usually resumed. Idle covers both a stop and the natural end of a list. After the natural end, the device still holds unplayed audio, so `playOutUntil_` has to keep it open until that has played out. Closing it sooner would cut off the tail. While the output holds no sink, it can't wait on the sink's event. So I add a Win32 event, `outputWake_`, that `wakeOutput` signals when `sink_` is null. The output waits on it through `waitOutput`. A fresh or emptied sink also needs a little silence primed before real audio, which is what `primeLeft_` and `primeOutput` are for.

The hard case is a pause that outlasts the device. Whatever the old device held but had not played is lost when it closes. Resuming must restart from the exact frame that was heard, not from a millisecond value, because rounding through milliseconds could skip or repeat frames. That is why I am splitting `restartAt(ms)` into a wrapper over a new `restartAtFrame(frame)`. The decoder's job position also moves from `decodeFromMs_` to `decodeFromFrame_`. `takeDecodeJob` then hands out frames, converting `queued_->positionMs` with `framesAt` for a queued stream. The comment on `restartDecoder_` still names `decodeFromMs_`, and I should fix that. The alternative of keeping the device open and only pausing it is exactly the behaviour I'm removing.

For announcements, I add a `HeardListener` taking a `Stream *` and a `HeardChange` with the values Started and Ended. Started fires when the queued stream's first frame is heard. Ended fires when the last stream's last frame is heard with nothing following. The changes are recorded under `mutex_` in `heardChanges_`, oldest first. The output thread then delivers them in `announceHeardChanges` with no lock held. Calling out under the lock would deadlock if the listener calls back into the engine. For the same reason, the library shim's `FSOUND_Close` must end the engine outside its API lock, since the program's callback may take that lock. The shim stores the callback and context so they can be set before init, and it passes them through `setHeardListener`.

Tests need to observe the device, so I expose `outputOpen()`. A test sink should count open devices and record what was actually heard, losing held audio on close. It should pin down several things. Nothing is open before any play. A stop releases the device. Two songs played to the end of the list, with a pause in the second longer than the paused timeout, come out frame-exact with nothing lost or doubled. The device is let go afterwards.

Edge cases to watch are a play request arriving while the device is closing or closed, and a seek during a long pause. Another is the silent fallback when `openSink_` gives none: the release logic should probably still apply there.